On a serial Modbus RTU channel, an answer that arrives after its request timed out can be taken as the answer to the next request. The cause is that Qt's client accepts any reply from the right server and function while a request waits. This happens when a device answers slowly and the client retries, when a channel is closed in the middle of a task and reopened, or when another program left traffic on the line. The outcome is silently wrong data. Each task must only ever get the answer to its own request. A device must also not be opened by two readers at once under different names.

Today the channel hands a task's request to QModbusRtuSerialClient with setNumberOfRetries(settings.retries) and takes whatever reply comes back. An RTU frame carries no request number. If the first try times out and Qt resends, the first try's late answer can satisfy the second try. The second try's answer is then still on the wire and gets taken by the next task, possibly with the same server and function code. So the data is shifted by one, and nothing reports an error. Closing a channel mid-task has the same problem: the next channel opened on that device inherits an answer it never asked for. A freshly opened port can also carry leftovers from another program.

My plan is to stop letting Qt retry, by setting retries to 0, and to make the tries in the channel. Each try goes through sendTry and is recorded in an AnswerLedger, from the shared answerledger header that RtuMaster also uses. In tryFinished, a reply, an exception (ProtocolError), or a garbled frame counts as one answer. I detect a garbled frame as a timeout during which the CRC discard count moved. A plain timeout leaves an answer due, and the channel retries while tries() is no more than settings.retries. When the task ends with answers still due, I don't start the next task. Instead I listen them out with a LateAnswerListener built from the plan's address and function code, and drop what it collects.

Listening needs raw bytes, but Qt's client would consume them. So while listening I block the QSerialPort's signals and read the port on a 2 ms precise timer. stopListening drains the port as stale, unblocks the signals and resets the ledger. One catch: with signals blocked, a port error would go unnoticed. The listen tick therefore checks isOpen() and the port's error itself, treating anything other than NoError or TimeoutError as fatal, and emits portLost. startNext and applySettings's reopen path must also respect m_listening, just as they already respect m_busy.

After open and reopen I listen until the line has been quiet for one answer time, giving up after two answer times. I also wait at least until any "answers owed" deadline that a previous channel left for this device. That deadline lives in a static map keyed by device identity, which is the DeviceLock lock-file path, so aliases of one device share it. close() records it: the late listener's deadline if one is listening, otherwise ledger->settledBy(now). The same DeviceLock also keeps two readers off the device. Open, reopen and close acquire and release it, and a failed connect in open releases it again. I move the connect-and-set-flow-control code into connectClient so open and reopen share it.

There are edge cases to keep in mind. A reply that is already finished still runs through a queued call. A send the client refuses maps to sendFailure, which is never rcOk. A reopen requested during listening waits until listening ends. slack() covers the character time-out plus the wire time of a 260-byte frame, so a slow baud rate gets a longer window. RtuMaster gets the matching changes: the lock, listenOut, and a bounded wait before sending.

Tests on a fake line should cover these cases. A device that answers try one late, during try two, must not have its second answer reach the next task. A channel closed mid-task and reopened must not deliver the owed answer. A second open of the same device, including under another name, must fail. A port that dies while listening must still emit portLost.